On the check page, the secondary-instrument (emulated signal) mode has no way to set or step through the emulated value. Step programmes never start, and the spinner only echoes the current point's reference. The user needs a value control in the sensor's unit and a step programme, so that a transmitter can be checked at several points in one run.

Today the page's procedure adapter returns -1 from StartSteps and does nothing in StopSteps. SpinnerValue just reads m_run->Point().reference, so nothing on the page chooses which value gets emulated. I want the emulated-signal panel pn_Main_SC to carry a value spinner (Frame_ValueControl1) and a steps frame (Frame_steps_SC), placed under the emulated-signal sensor box. I forward-declare measure::TFrame_ValueControl and TFrame_steps in the header rather than include them. New private handlers come too: SpinnerChanged, StepValue, and ShowEmulatedSignal. StartSteps validates the programme against the sensor's rangeMin/rangeMax, flashing the bad field and returning -1 if it fails. The first step then feeds the spinner.

The callbacks are wired in the constructor and cleared in the destructor, as the sensor frames' onChange already is, so nothing fires into a half-destroyed page. The onCountdown callback just returns 0. SecondarySensorChanged should set the spinner's unit from the sensor. A test should run a three-value programme on a 4–20 mA loop. It should check that each value reaches the spinner and the emulated electrical signal, and that the old point's window is cleared on each new value. It should end with three results in the report.